Embedding the editor in another program is only tested with the container and editor in one process. Nothing checks the real setup, where a separate container process reaches the editor over D-Bus and the editor is started on demand. I want end-to-end coverage of that path, without touching the user's session bus or a running editor. It should confirm five things. Pictures, data and saved storage must match the in-process results. Edits must be reported and must reach the data. Containers must not be able to reach each other's items. Damaged storage must be refused. The started editor must exit and remove its files once its last container is gone.

The existing Container fixture covers embedding inside the test process. It embeds a tone with Embed, reads the document through DocOf, and compares WavePicture output or drags from the view. None of that goes through the bus. So nothing exercises service activation, the marshalling of pictures and storage, the per-caller ownership of items, or the editor's lifetime once its clients vanish. Those are the parts a real container depends on, and they fail in ways the in-process tests cannot see.

I want each test to get its own dbus-daemon instead of the session bus. That keeps the tests away from any editor the developer has running. It also lets the daemon start the editor through activation the way a desktop would. And it gives me a temporary directory I own, so I can check afterwards that nothing is left in it. The fixture derives from Container so it can reuse WriteTone, Embed, DocOf and the temporary dir. Its SetUp replaces the base one: it requires dbus-daemon and a running bus, and fails otherwise. The container itself is a small separate program driven by command-line steps such as --insert, --picture, --data, --save, --open, --command and --hold. A helper on the private bus runs it to completion, or starts it and keeps it alive. Besides the fixture, that means the helper program, the private-bus helper with Run, Start, OwnerProcess, Connection and TempDir, and build wiring for the program's path. The server side probably also needs work so that it checks who is calling and exits once idle. That still needs a look.

The first test compares outputs across processes. A PNG at 400x100 must equal the in-process WavePicture once both are converted to RGB32. I compare after conversion because the formats may differ. The SVG needs the requested viewBox. The data must be byte-identical to saving the wave as kFileWave. A document saved with the item's storage and reopened must give the same bytes back. A new, empty item must still render a picture.

The second test sends command 32821 and expects a "changed" notification. It compares the result with sox's reverse as raw samples, so header differences don't matter. It also sends 57665, the application's Exit, which must fail with "not available", since a container should not be able to close the editor.

The third test starts two holding containers. The first line each prints carries its item path. HeldItem waits for that line and takes the second word. The two items must differ. A plain connection on the same bus calling Save on the first item must get the AccessDenied error. A 12-byte RIFF/WAVE header with no chunks must exit with code 1 and "does not hold a sound". After that, and after killing the first container with no clean shutdown, another container must still work, and the owner PID of the service must not change. So a crash or bad input must not restart or take down the server.

Last, after the second container is killed, the server must exit. I poll with kill(pid, 0) for up to 600 tries at 50 ms. Then the bus temp dir, hidden entries included, must be empty. Killing rather than closing cleanly is deliberate: the server has to notice clients vanishing from the bus, not just explicit releases.